With a large backlog of finished batch files, reading the events lists the batch folder and checks each file's identity while holding the storage queue, so `track` calls stall behind the scan. That scan should no longer block event recording.

Today `Storage::read` does everything in one `perform`: it finishes the current file, synchronizes, and calls `listFinished`. That call reads the folder's contents, takes a `FileIdentity` for every finished name, looks each one up in `known_` and prunes with `keepOnly`. The file reads already happen outside the queue through `check`. The directory scan and the per-file identity calls do not, and with hundreds of files every event queued behind them waits.

I am splitting `listFinished` into two parts. `findFinished` is const and touches nothing the queue guards, so it can run outside it. `sortOut` does the `known_` lookup and pruning back on the queue. The risk is pruning a file this process remembered while the scan ran, which the scan could not have seen. So before scanning, on the queue, I take a start point from `known_.now()`, and `keepOnly` only forgets entries older than it. `Unchecked` becomes `Found`, since both halves share it. A test should check that a file remembered mid-scan survives. The bench should count `track` calls over 10 ms and report read per flush in the second half of the run.